modflash can only be used through its window today. It needs a way to run commands from a terminal or script, with no display and no QApplication, while launching it with no command, or with only options, still opens the window as it does now.

Today main always builds a QApplication, names the application and organisation "modflash", and opens the window. That needs a display even when someone wants to drive the same core from a script. I want main to first ask a small dispatcher, cli::runSubcommand, whether argv names a command. If it does, main returns the command's exit status before any QApplication exists. If it does not, the dispatcher returns std::nullopt and startup goes on as before. Only argv[1] decides this. An empty argv tail, or a first argument that starts with '-', means the window. That keeps the options Qt takes through QApplication out of the dispatcher.

A table of name, summary and function, one line per command, is easier to extend than a chain of string comparisons. It starts with a single null sentinel, so for now any bare word fails. An unknown word returns 2 and lists the known commands on stderr. Each command gets the arguments after the program, with the command's name turned into "modflash <name>" so QCommandLineParser can print usage. The dispatcher needs only Qt Core, so the message-box helpers move from app to controls, and their include changes here. Tests should cover: no arguments gives nullopt, a leading dash gives nullopt, and an unknown word gives 2.